ProductionModeMgr and RollingModeMgr each hand-write the same delicate sequence for tearing down and replacing their diagnostic monitor. The monitor must be taken out under the owner's mutex but destroyed outside it, because withdrawal waits for running InitMonitor calls that take that same lock. This ordering lives in several copies that can drift apart. I want one shared place that owns this ordering, with both managers behaving exactly as they do today.

Today ProductionModeMgr's destructor moves m_monitor out under m_mutex into a local and resets it after the lock is gone. The comment there explains why: withdrawing waits for running InitMonitor calls, and those take the lock. DiagnositcMonitorInit repeats that release, so the old monitor leaves the instance before a new one offers it. It then builds a new DiagnosticMonitor for instance "12304" outside the lock, with a callback that runs ProductionModeTest through RunGuarded, and stores it under the lock. RollingModeMgr has the same two sequences for instance "395544". The ordering is easy to get wrong when copied, for example by resetting while still holding the guard, which could deadlock against an in-flight InitMonitor.

I'll put two free functions in the dtc namespace next to DiagnosticMonitor. ReleaseMonitor takes the mutex and the unique_ptr, moves it out under the lock, and resets it outside. ReplaceMonitor calls ReleaseMonitor, constructs the replacement outside the lock from the id and a std::function<bool()>, then installs it under the lock. The header needs <memory> and <mutex>, and the ordering rationale moves into the header comment. I'm passing the owner's mutex in rather than moving ownership into a class, so each manager keeps its own lock, which its tests also take. Releasing when m_monitor is already null must stay a no-op. In RollingModeMgr, m_notifications still has to be reset before the monitor is released. A test should run a replacement concurrently with an InitMonitor callback that takes the lock and check that nothing deadlocks and the old instance is withdrawn before the new one is offered.